The Vorbis source and stream tests still use the old names: the file stream's `m_LoopCount` member and the sound buffer's `StopLocked`. The stream and buffer code now calls these `m_PassesLeft` and `StopGuarded`, and the wave tests, benchmark and fuzzers have already moved over. Until the Vorbis tests are updated to match, they no longer build, so none of their checks on looping, seeking, damaged streams or pause-and-resume run. The tests should compile against the current names and check exactly what they checked before.

The Vorbis tests set the pass count on the file stream directly. One sets it to 4 while comparing decoded output against the reference looped four times. Another sets it to 2 after moving the loop points and seeking to frame 0. A third sets it to 2 for damaged streams. The pause test calls `stream->Buffer().StopLocked()` to pause without losing the ring position and then resumes. The stream code now assigns `m_FileStream.m_PassesLeft` in `Play` and calls `m_Buffer.StopGuarded()` in `Play`, for a fading or playing buffer, and in `Stop`. The wave tests, benchmark and fuzzers read and write `m_PassesLeft` the same way, so the old names are probably gone from both the file stream class and the buffer class.

I will only change the names in these tests. I won't add compatibility aliases to the classes. Keeping two names for one field would invite drift, and every other caller has already moved. The values stay as they are (4, 2, 2). The elsewhere tests use 0 to mean endless, so the meaning of the count looks unchanged, and these expectations should still hold. The pause still has to behave as a pause that keeps the ring's place. Whether `StopGuarded` keeps exactly the old stop semantics is worth a quick look in the buffer class, but `SoundStream::Stop` uses it the same way `StopLocked` was used.

No new assertions are needed. What must stay pinned down is that looping output matches the decoder's own output for every layout, that seeks are sample-exact, that damaged streams produce only silence or the decoder's own output and come to an end, and that a single pass with a pause ends with the last frame followed by silence. I should also search the remaining Vorbis sources for any other use of the old names.